The window-stacking tests only cover a couple of paths, such as transmitting a layout and then pictures by touch. Much of what a user meets is unchecked: error messages over the transmit dialog, each dialog the main menu opens, the toolkit's own choosers (picture, font, colour), the button menu and the untitled style copy dialog, the message for a full page, the missing-picture message and the save question, and a full-screen panel kept on top. The wanted outcome is tests where each of these comes up over the right window and the window below works again once it is closed. Without them, stacking regressions go unnoticed.

The stacking tests today can wait for a window other than the panel on top in two ways. One is `WaitOnTop(title)`, which matches an exact title. The other is `WaitMessageBoxOnTop`, which matches an untitled window that is not the panel. Each of them runs its own `WaitUntil` loop and has its own failure message. The message-box helper sleeps 300ms and then reads `Top()` again. The title helper probably does its own settling step after the wait. That is enough for named dialogs and plain message boxes, but not for the windows I now need to check.

The toolkit's choosers have titles I don't control. The style copy dialog has no title, like a message box. The "SAVE CHANGES ?" question is titled "Store". To wait for any of these I need a predicate over the whole `ScreenWindow`, plus a description for the failure text. So I add a second `WaitOnTop` overload that takes a `std::function<bool(const ScreenWindow&)>` and a `what` string. The title version becomes a thin wrapper. `WaitMessageBoxOnTop` becomes a wrapper too, with the predicate it already used. This removes the duplicate loops, and every wait then settles the same way before anything is clicked. I could write a new helper for each new case instead, but that would only repeat the loop again.

The style copy dialog has no title, so telling it apart from a message box is an edge case. I match on its height of 229 together with the empty title. A chooser is recognised as any top window that is neither the window it was opened from nor the panel. I also assert that `Second()` is the opener, because the point is that it stacks over its owner and not over the panel. Choosers are closed with Escape after pointing at and focusing them, since their buttons move with the toolkit's layout. After each close, the test expects the same dialog id back on top, not just a dialog with the same title.

For the error paths I need real conditions. A loopback address with nothing listening gives the connection error over Transmit. Filling page 0 up to `kButtonSlots` gives the full-page message over the button menu. The extra buttons are parked at 320,380, out of the menu area. Deleting `TvxMenu.png` from the panel's folder before pressing OK in the main settings gives the missing-picture message and then the save question. There "Cancel" is button 1 of 3, and the panel must still be running with the main menu back on top.

The full-screen case matters because installed panels run frameless and kept on top of everything. That is where dialogs most easily end up behind the panel. In that test a loopback receiver has to actually get `tvxdef.ini`, and then the Button Settings choosers must still come up over the settings window.

Each test should pin down three things: which window is on top, which window sits right under it, and that the window underneath takes input again after the top one is closed. Each test should end by walking back to the panel on top, so that a failure in one test doesn't leave windows behind for the next. The click coordinates for the dialog buttons are the fixed layout points of each dialog. They need checking against the forms if a test misses.